PROPFIND responses are currently parsed by building a full DOM document and walking it recursively. Other WebDAV jobs parse multistatus responses another way. The PROPFIND job should parse through a shared multistatus reading path so that all jobs interpret responses consistently. Tags and system tags must keep their current shapes, and properties from 404 propstats must still be ignored.

Right now PropfindJob declares three public static helpers in its header: processPropfindDomDocument, processTagsInPropfindDomDocument and processSystemTagsInPropfindDomDocument. They all take a QDomDocument. In the source, elementsNamed walks every element, and isInOkPropstat accepts a DAV prop only when its parent propstat has a 200 status. I am moving parsing onto the multistatus reader. With that, the DOM-based statics and the QDomDocument and QVariantList includes can come out of the header. QVariantMap stays because the result signal still uses it.

The part that needs care is unpacking each OK propstat. "tags" becomes a QStringList of the tag element texts. "system-tags" becomes a list of maps holding "tag" plus every attribute of the element. Every other property passes through as-is. I also need to find any callers or tests of the removed statics and probably repoint them. A test should pin down three things: a 404 propstat contributes nothing, tags and system-tag attributes come out in document order, and a mixed 200/404 response keeps only the 200 values.